When the morphological analyser hands back a single token whose feature string marks internal parts with colons, such as a full name like 藤原道長 or a set phrase like ありがとうございます, the reader treats it as one unbroken word. Each marked part should become its own word at the right column, with its own reading. For a personal name, that means the surname and given name read separately, spaced apart.

The feature strings from this dictionary pack several parts into one morpheme. The lemma, the reading and the pronunciation fields each separate the parts with a colon. For names there is also a field like 0/5:0/4, which looks like per-part offset/length information, though I still need to confirm what it means. Right now Words builds a single Morpheme from the surface form, so the reading comes out as one run, and the colon may even leak into it. I want a helper, MarkedParts, that takes the feature string and the word and returns one Morpheme per colon-separated part. Each part gets its own surface slice, reading, pronunciation and column, so ReadWords then spaces them like any other words.

The column has to be the whole word's column plus the byte or character offset of the part. I need to check which unit columns use elsewhere. In the 藤原道長 case the second part's column comes out to 3, so that is what the test should pin. The long-vowel pronunciation ありがとー should carry through for the first part of the thanks phrase. I'll also check that the trailing ’ on ゴザイマス is dropped, since the expected reading is plain ございます.